The window tests carry their own copies of test plumbing: a silent TCP listener, a threaded one-shot HTTP responder, and a helper that reads a file back into a QByteArray. Other suites already have a shared loopback server and scripted PBX, and the console-capture tests keep yet another file reader. The copies drift apart and make the window tests harder to follow. The window tests should use the shared test-support code for fake servers and for reading files back. They must keep checking exactly what they check today, including the byte-exact requests the dialog sends.

Today the dialog test file defines two servers in its anonymous namespace. `SilentServer` binds 127.0.0.1 on an ephemeral port and listens with a backlog of 8, but never accepts. Connections sit in the kernel backlog, and `Close()` resets them. `OneShotResponder` runs a `std::thread` that polls up to 10000 ms for each of `count` connections. It reads with 5000 ms polls until its private `Complete` decides the headers and any Content-Length body are in, stores the request under a mutex, sends the canned reply and closes. A separate `ReadFile` returns a file's bytes or an empty array.

The completeness check repeats `RequestComplete` in the shared scripted server, and the accept/read/answer loop is what that server's scripted connections already do. The shared loopback header now lives under tests/support, so the old include path has to change anyway. I'd rather have one implementation of "read a whole HTTP request, then answer" that every suite trusts than keep a second one that only this file exercises.

So I replace `OneShotResponder` with `test::LoopbackServer` built from connection scripts. A small local `AnswerEach(reply, count)` builds `count` copies of `test::Answer({reply})`, which keeps the call sites reading like before. A local `Requests(pbx)` rebuilds the old `QList<QByteArray>` by walking `Accepted()` and `Seen(i).request`, so the assertions stay unchanged. `SilentServer` becomes `test::SilentServer`, and uses of the `port` member become `Port()`. In the shown tests only the port is used, so whether the shared class offers `Close()` probably doesn't matter here. `ReadFile` goes, and `test::ReadBytes` takes its place in the Qt helper header. I keep it there rather than using the support library's `std::string` reader because these tests compare `QByteArray`s and the support library stays free of Qt. The console-capture tests' private `Read` is the same function and should switch to it too. With the thread, mutex and poll gone, `<poll.h>`, `<mutex>` and `<thread>` can be dropped.

There are some edge cases to watch. The non-UTF-8 test checks that the request starts with `POST /api/v2.0.0/ext\xfe?token=`. The round trip through `toStdString` and `fromStdString` must keep raw bytes, which it does because both are plain byte copies. `Requests` only reports connections accepted so far. The old responder recorded a request only after reading it, so reading after `ExchangeRunning()` turns false should see both login-sequence requests. Still, I need to check that `Seen(i).request` is complete once a connection is answered and not filled in later. The old destructor joined its thread, so I also want to confirm how `LoopbackServer` shuts down when fewer connections than scripted arrive.

Other suites shift with this. The scripted server's source moves into tests/support, and the PKI code it used to contain moves into its own test_pki unit. After that move it only needs its own error handling around `SSL_new`. The build probably needs the window tests linked against the support library. That still needs a look.

No new tests are needed. The existing ones pin the behaviour. The non-UTF-8 test must still see exactly one request ending in `{"n":2}`. The login exchange must still see two requests, the first starting with `POST /api/v2.0.0/login HTTP/1.1`. The responsiveness and focus tests must still hang against a silent port and close cleanly. The log-file checks read through `ReadBytes` and must still match the `MyLogInfo` line pattern.